When the dispatcher finds an interface's writer busy, it sleeps a fixed interval before checking again. So a queued record, or the start of the next writer, can sit idle long after the writer has finished. We want dispatch to resume as soon as a writer ends, while still honouring the watch ending.

Right now queue_record and start_writers both poll get_busy(entry) in a loop. Each pass calls sleep_unless_watch_ends(busy_wait_ms), which probably waits the full busy_wait_ms unless the watch ends, because nothing wakes it when a writer clears busy. A writer that finishes right after the check still costs almost a whole interval. The stop machinery already has a mutex and a condition variable (stop_lock, stop_changed). I'll add a counter of ended writers under that lock and a wait that returns when the watch ends, when the counter moves, or when the timeout runs out. writer_thread calls note_writer_ended after set_busy(entry, 0).

I'm keeping the timed wait and the busy loop rather than waiting on busy itself. The loop still re-reads get_busy, so a spurious wake, or a wake from a writer on a different entry, just loops again, and the timeout still covers a writer that ends without notifying. Taking a snapshot of the counter under the lock means a notification between the busy check and the wait is lost at worst for one interval. Return values stay the same: false only when the watch end is requested. A test should show that a waiting queue_record resumes well before busy_wait_ms once a writer ends, and that the watch ending still makes it return watch_ends.